The serial layer has only a Linux termios backend, so the component cannot drive COM ports on Windows. It should work on Windows too, reporting failures as the system's own error numbers (from GetLastError()) so callers still see the same EComPort behavior.

Today the header declares a Platform interface whose operations return 0 or the system's error number. It documents two backends: PosixPlatform() built on termios, and the recording fake for tests. DefaultPlatform() is described as the posix one on Linux. Nothing lets a Windows build reach serial devices, and PosixPlatform() would not link there. I want a Win32 backend behind the same interface rather than #ifdefs inside the component, because the component already depends only on Platform and turns non-zero results into EComPort. So I declare Win32Platform() under _WIN32 and keep PosixPlatform() for other builds. Only the one that exists for the target can be named. I also update the comments so the error-number source, GetLastError(), is clear.

DefaultPlatform() has to choose per target, and a new platform_win32.cpp implementing every virtual is still needed. That includes BadHandleError(), which probably returns ERROR_INVALID_HANDLE, so operations on kNoHandle fail the same way. The build has to compile each backend only on its own OS. Tests through the fake stay portable. A Windows test should check that DefaultPlatform() is the Win32 one and that kNoHandle operations return BadHandleError().